The qaveq command line handles two things badly. It decodes its arguments with the local 8-bit encoding. Bytes that are not valid text therefore become replacement characters and can end up stored in company data without anyone noticing. It also returns success even when the last of its standard output never reaches the disk or the pipe, for example on a full file system or when a failure is only reported when the file is closed. Arguments that are not UTF-8 should be refused with a usage error. Any final output failure should be reported and should give a non-zero exit status.

Today main converts each argv entry with QString::fromLocal8Bit. Any byte sequence that cannot be decoded turns silently into U+FFFD, and that text may later be written as a company name, an identity or other data. I want a strict UTF-8 decode, done with one Stateless QStringDecoder per argument. After decoding I check hasError and stop with qaveq::host::UsageError and a short message on stderr that names the argument's index. I decode before parseCommandLine, so a bad argument never reaches the windowed path or the commands. I considered keeping the local encoding and checking for U+FFFD afterwards, but that would also reject a real U+FFFD the user typed. Asking the decoder is the exact test.

For output, runCommandLine now flushes its QTextStream and checks the stream status, which catches failures Qt sees. That is not the last step, though. The QTextStreams in main wrap the C stdio FILE, so bytes can still sit in the C library's buffer. Some file systems also report a failed write only at close. So I scope the three streams, letting them flush and go away, and then call fflush and fclose on stdout. If either fails I print strerror(errno) and return qaveq::host::Failure. If status is already non-zero, a reason was probably already printed, so I keep that status and stay quiet rather than hide the first cause under a second message.

Tests should pin down a few cases. An argument holding an invalid UTF-8 byte should exit with UsageError. Valid non-ASCII arguments should still pass through. Writing to a full device such as /dev/full should exit with Failure and print the message. The in-process tests cover runCommandLine. The fclose path needs a test that runs the real binary.